In the preferences dialog, the four font-size fields (shape, cluster, title, number) are read from whatever text the user typed. If that text does not start with a number, the size becomes the field's minimum, 1. This happens with an empty field, "abc", a lone "-" or " + 5". That size is then saved and shown on the next start. Such text is not a size at all, and a stray keystroke should not shrink every label to 1 point. The field should keep the size it had before. Numeric text should still be clamped into the field's range as it is now.

Today the size helper takes the spin control's text, runs strtol on it and clamps the result to the control's min and max. When strtol finds no digits it returns 0, and 0 clamps to 1. So "" and "abc" give the same result as a typed "0". An explicit 0 or negative number should still become 1, because 0 cannot be read back from the preferences. Text with no number in it is different: nothing was given, so the frame's current size should stay. The helper can't tell the two apart because it ignores strtol's end pointer. I will pass the end pointer and compare it with the start. If nothing was consumed, I return an `earlier` value that the caller supplies. In EditPreferences each field passes the frame's own current member. I could instead fall back to the control's GetValue(), but the comment says the typed text counts even when the control hasn't taken it. The frame's stored size is the plain meaning of "keeps its size".

strtol skips leading whitespace and takes an optional sign. " 7 points" therefore still gives 7, and "-3" still clamps to 1. A bare "-" consumes nothing, and " + 5" has a space after the sign, so strtol probably sets end back to start for both. These are the edge cases worth testing.

For the test, each case first writes a preferences file with four distinct sizes, 21 to 24. That way a field that keeps its own earlier value can be told apart from one that takes another field's value. The test checks all four frame sizes and the current canvas's shape font size. It also checks that a fresh frame reads back the expected shape and number sizes. The file is removed afterwards so that later tests start clean.